When one line floods the log, for example a peer refused for its Origin thousands of times a second, everything else drowns. Standard error fills with the same refusal. The in-memory log store pushes out what was logged before the flood. The Logs tab becomes thousands of identical rows that are slow to show. I want a flood to show as a few copies plus a count: a few lines on standard error, then a note of how many were suppressed. The store should keep earlier entries and stay small, and the tab should show how many more times the line came and until when.

Right now the Logger writes every enabled line to standard error through its own mutex-guarded writeToStandardError, with a timestamp it formats itself. Every line also goes into the LogStore, which appends a header and the message bytes into 64 KiB blocks. The store is capped, so a burst of one entry evicts the older ones. Nothing notices that an entry is the same as the last few. A refused peer produces three lines per attempt (connect, the rejection error, disconnect), so at thousands of attempts a second the store quickly holds nothing but those three, and standard error is unreadable.

The fix needs a repeat limiter that both sinks can share. I'll have it keyed by a hash and constructed with a burst size and an interval. Within an interval, the first few occurrences of a key pass and the rest are counted. When an interval ends, the count is handed back for reporting. It is reported at the next check, whatever line that check is for, so a stopped flood still gets its count said. A line that is still flooding when its interval ends gets no fresh burst, only another counted interval. A line that has been quiet past the interval starts afresh. If the clock is set back, I treat that as the interval ending, so a bad clock can't hold back a count.

For standard error, the writing and the timestamp formatting come out of the logger into a StandardErrorLog, and Logger takes it by reference next to the store. Every place that constructs a Logger has to pass one, which probably means the app-wide logger setup needs a look. When an ended count comes back, the log writes the line again with "(suppressed N repeats)" after it, so the reader sees both the text and the number.

In the store I won't collapse only consecutive duplicates. The flood interleaves three different lines, so consecutive matching would never fire. Instead each entry's key combines level, source and message. Once the burst is spent, a repeat is counted on the last kept copy of that entry. The header grows a repeats field and the offset of the last repeat in milliseconds after the entry's date, and countRepeat rewrites those two fields in place. Blocks also record their starting position, so I can still find that last copy or tell it has been evicted. For edge cases, repeats stop at UINT32_MAX rather than wrapping, and the offset is clamped between zero and UINT32_MAX, so a repeat dated before the entry or very long after it stays sane. Entries handed out need their repeat count and a lastDate. The Logs view then shows "Repeated N more times until T" on its own line under the message of the counted row.

The limiter tests are table-driven with a burst of 3 and a 60-second interval. One case has a line every five seconds for three minutes: the first three pass, 33 are counted, and the ended intervals report 9 and 12. Other cases cover distinct lines, a quiet gap, a reset after a long stop, and a clock set back.

For standard error, 200 rounds of the refusal give exactly burst copies of the error, and an unrelated error appears once. A direct write every five seconds gives three plain lines and then two suppression lines with 9 and 12. For the store, 150,000 refusals over 30 seconds keep the first entry and a later one, keep exactly three times floodBurst flood entries, and put refusals minus floodBurst on each last copy with its lastDate at the flood's end. Total memory stays under a megabyte.